The program's windows are not tied to its desktop entry, so task bars and docks show a generic name and icon instead of the entry's. Under Wayland (app id) and under X11 (the window class that StartupWMClass names), the windows should be matched to the entry.

Today the desktop entry id, kDesktopEntryId ("org.orvane.Radio"), sits next to the MPRIS constants in the media-controls header. Nothing tells Qt that the process's windows belong to that entry. A Wayland compositor matches windows by app id, which Qt takes from QGuiApplication::desktopFileName, and that is probably unset now. I'll add a small DeclareDesktopEntry in the media-controls unit so it reuses that constant rather than a second copy of the string. main calls it after PreparePlayer, and it has to run only once the Qt application exists, so I'll note that in the header comment.

The unit test in the media-controls suite runs without a bus. It ensures the application, calls the function, and checks that desktopFileName equals "org.orvane.Radio". In the desktop-session test, once playerctl reports "Stopped" (so the window exists), I'll run xprop WM_CLASS on the window and check the output contains the quoted "orvane-radio". That is the class the entry's StartupWMClass names. I use a substring match because WM_CLASS holds two strings.